The row-lookup functions of the bus message model are named inconsistently. The table accessors and the kind and sub-command finders are PascalCase, while `fieldAt`, declared right next to them, is lowerCamel. Callers in the grid layout, codec and parsing code and in the tests mix both styles when they walk a row and its fields. I want these row accessors spelled like `fieldAt` everywhere they are declared, defined and called. Behaviour must not change: the same rows, the same codes, and the same nullptr results as today.

Today the header declares four row-level accessors: `KindTable`, `SubCommandTable`, `FindKind` and `FindSubCommand`. The two finders are each overloaded on `std::uint8_t` and `std::string_view`. Directly below them sits `fieldAt`, which does the same kind of job one level down, returning a `FieldSpec` pointer or nullptr. Code that chains these, such as `FindSubCommand(cfgChDir)->params` followed by `fieldAt(chDir, 6)`, reads as two conventions in one expression. The cause is only naming. Nothing in the lookup logic is wrong.

I will rename the four to `kindTable`, `subCommandTable`, `findKind` and `findSubCommand`. The alternative the code suggests is renaming `fieldAt` to PascalCase to match the others. That is the wrong direction, because the row accessors are the ones that stand apart from `fieldAt`. I also don't want to keep the old names as thin forwarding wrappers. Every caller lives in this project, so one clean rename avoids two spellings drifting on. The name and code helpers (`KindName`, `KindNameOrHex`, `KindCode`, `SubCommandCode`, `SubCommandName`, `SubCommandNames`) keep their names in this pass. Only their internal calls move to the new spellings.

The bodies stay exactly as they are. `findKind(code)` still rejects codes below 1 or above 16 and indexes `code - 1`. `findSubCommand(code)` still indexes directly for codes under 50, maps 255 to the last row, and returns nullptr otherwise. The name overloads still do an exact, case-sensitive scan. The overload set is preserved under the new names, so calls like `findSubCommand(std::uint8_t{50})` and string-literal calls resolve the same way. The static tables are still built once inside the accessors.

Several other places have to follow. The header declarations, with their row-count comments kept, must change. The layout code's `namedSubCommand`, `LayoutKind` and `LayoutSubCommand` call these accessors. The codec's `deviceTypeTitle` and `columnCodec` do too. The parser's `shapeSubCommand` computes a table index by subtracting `subCommandTable().data()`, and its cfgID title comparison also uses a finder. The model tests call them throughout. There may be other callers across the project that still need a search, since any missed one will fail to compile rather than misbehave.

No new test is needed, because behaviour is unchanged. The existing model tests should simply be carried over to the new names. `RowsByNameAndCode` already pins that every row is found by both name and code. It also pins that "long" and "cfgid" miss because of case, and that code 50 yields nullptr. `InstalledLengthsMatchTheirFields` and `FieldPositionsFollowWidths` walk both tables and check field positions through `fieldAt`. If those pass unchanged apart from spelling, the rename is faithful.